When a TIFF's directory chain links back to a directory it has already visited, the completeness check calls the file incomplete. A follower then keeps waiting on a file that will never change. A looping chain is damage for the reader to report, not data still being written. Such a file should count as complete.

Today the TiffWalk follows next-directory links in a counted loop. It returns kIncomplete whenever Directory fails or the page count passes 1000000. A chain whose last next-link points back at its first directory never reaches zero, so the walk runs until the cap and then reports kIncomplete. The file never grows, so it is never accepted. Raising the cap would not help, and a cap cannot tell a loop from a long valid chain. Instead I track visited offsets in a set and stop when an offset repeats, then return kComplete so the reader meets and reports the damage itself. While I'm in the entry reader, I'm also moving the Inside bounds check on out-of-entry data ahead of the vector allocation, so an oversized count does not allocate before it is rejected.

The test writes a one-page classic little-endian TIFF with WriteTiffPages. It reads the first IFD offset at byte 4 and the entry count at that offset. It then overwrites the next link, at ifd + 2 + 12 * entries, with the IFD's own offset. Finally it checks that FileCompleteness returns kComplete and that the call returns at all.